Two situations around resuming and undoing a cut-short update are not pinned down. In the first, pak0.pak was left half-written while being rewritten from its backup pak0.bak, and update.pak is a symlink to pak0.bak. Running tarnwick on pak0.pak then must refuse and write nothing. It must not print a "backing up pak0.pak" line, because a marked target is never backed up. It must exit with status 1 and say the archive is half-written, the original is in pak0.bak, and rerunning finishes the update. In the second, undo must refuse a backup that is complete but for its magic, just as it refuses a half-written backup.

The refusal cases through symlinks build each case directory from a one-letter kind. Kind 'u' removes update.pak and puts a symlink to `to` in its place. There is already a case where update.pak leads to the backup-to-be, pak0.bak, and the expected output is `same_as_update`. That case starts from an intact pak0.pak, so the run backs it up first. I need the same link layout on top of a target that a rewrite left marked, so the resume path meets an update.pak that is really its own backup.

I'm adding a kind 'r' to the fixture rather than writing a separate test. It reads the intact pak0.pak and copies it to pak0.bak. It then overwrites pak0.pak with the "\x89TWr" magic followed by bytes 4 to 23 of the original, which looks like a rewrite cut short right after the header. After that it falls through to the 'u' branch, so update.pak becomes the symlink. Sharing that branch keeps the two layouts from drifting apart. The comment on `kind` has to describe the new letter too.

The expected output is the subtle part. A marked target is never backed up, so the run should print the title and then `same_as_update` with the leading `backing_up("pak0.pak")` text cut off. I'm building it as `kTitle` plus the substring after that prefix. This probably assumes `same_as_update` begins with the title followed by that line; I should check how it is built before relying on the slice. The case also pins exit status 1 and the full half-written message. That message names pak0.bak and says running the same command again finishes the update. Because the case sits in RefusalsThroughSymlinksWriteNothing, pak0.pak, pak0.bak and the link are probably all checked as unchanged afterwards. That would catch a resume that overwrites the backup through the link.

For undo, the table already covers a backup that is itself half-written, carrying the "\x89TWr" magic. A backup marked 'c', complete but for its magic, is the other state a write can be cut short in. I'm adding a row with "\x89TWc" followed by `result.substr(4)` that expects the same "is itself an archive left half-written" refusal. If undo only recognises the 'r' marker, this row will show it, and the check may need widening elsewhere.